A message box raised in a session where nobody can answer it should not sit open waiting for a reply. That includes a headless session with no automation socket, or one whose automation is set to auto-answer through CORERT_AUTO_ANSWER. Such a box should immediately take its default button and be recorded as closed, so unattended runs do not stall on a question no one will ever see.

As I understand it, the backend's message_box records each box in message_boxes() with an open flag. In a headless session it probably leaves the box open until something answers it, and only the automation channel can do that. When there is no automation socket, or when CORERT_AUTO_ANSWER says to answer automatically, that wait can never end. The rule I want is that a box waits only if someone can answer it; otherwise it resolves to its default and is recorded with open false. The decision belongs where the session knows both facts: whether automation is served and what the auto-answer setting is. Scattering checks across callers would miss some of them.

The test needs three configurations. First, no automation on the headless backend. Second, a served automation socket with CORERT_AUTO_ANSWER set to "1" and CORERT_BACKEND set to gtk. Third, no automation with auto-answer "0" and an unknown backend name. The gtk and unknown names fall back to headless, so all three exercise the headless path. Each case checks automation_served() against the socket setting. It then raises a box of style 3 and expects kButtonYes back, which I take to be that style's default. Finally the recorded box must be closed. The environment variables are cleared at the end.